A batch download that breaks off midway keeps its part file only while another try follows at once. If the job is cancelled, or the retries run out, the bytes already on disk are lost, and a later run starts the file from zero. Large files should be resumable across cancels and later runs. Resuming must also never glue the rest of a newer version of the file onto bytes of an older one. A body should be kept for resuming only when its length and a validator (a strong ETag or Last-Modified) are known. The server should be asked to send the whole body again if the file has changed.

Today Inet keeps a spilled partial body in a private struct Partial that holds the part file, the URL and the whole length. keepPartial saves it only when setKeepPartialBody is on, the body was accepted and spilled, some bytes arrived, and the failure counts as transient. The next Execute of the same URL resumes it with a byte range. Cancel and DropPartialBody throw it away. Nothing lets a caller take the kept body out and hand it back later, so it cannot outlive one Inet run or a cancel. Nothing checks that the server still has the same version: the range request is sent blind, and a changed file could be spliced.

I plan to replace Partial with a shared PartialBody that carries a KeptPart record. The record holds the URL, the effective URL after redirects, the strong ETag, Last-Modified, the total length and the byte count kept. It lives in its own header so that clsInet and the batch job can hold it between runs. TakePartialBody and ContinueBody move it out and back in. A separate setKeepForResume flag keeps such a body even when no retry follows. A new CancelKeeping aborts the transfer and keeps the body before stopRequest, where Cancel drops it. I am adding a flag rather than widening keepPartial because keepPartial is tied to the immediate retry, and callers that want only that should not suddenly start holding files.

The version check goes into the request itself. continueWith refuses a record that is not resumable, or whose file size differs from the recorded kept count, and then the request asks for the whole body. Otherwise it adds an If-Range header with the validator, so a changed file comes back as the full body rather than a 206. The header attempt therefore records the strong ETag and Last-Modified. A new sameVersion check probably compares them on a continuation answer. Because continueWith adds to the header list, Execute stores the caller's header in m_header. restartWhole then rebuilds the headers from it, so a fresh whole request does not carry If-Range. keepBody builds the record and drops the file when the record is not resumable. A weak ETag must count as no validator.

Edge cases to handle: a body with unknown total, or with only a weak ETag, must not be kept. A kept file whose size no longer matches the record must be ignored. A redirect should be captured through the effective URL. CancelKeeping while a kept body is already open must not overwrite it. A 200 answer to an If-Range request must replace the old bytes, not append to them.

Beyond this header, clsInet needs to pass the new setting through and expose cancelKeeping, takePartialBody and continueBody. BatchJob needs a resuming signal and a "kept" file end. Tests should pin down these cases: a cancel that keeps a part, a later run resuming with a range and If-Range, a changed version answered with 200 and the whole body, and a body without a validator that is not kept. The trace pattern in the test front end grows a "u" for resuming and a "p" for kept to check this order.